Clerks who set up an instalment agreement, or cancel one, have no way to settle the old DAM instalments the agreement replaces. Today an instalment can only be posted one at a time against a notice that already exists, and nothing lets the clerk write a manual notice for the agreement itself. The clerk should be able to record a hand-posted notice carrying the negotiated amount, then settle all the replaced instalments under it in one step. The settlement should link each instalment to the agreement DAM and succeed or fail as a whole. Any instalment no longer open should be refused with a clear message naming it.

This module already covers posting and removing single instalments against existing notices. It also reopens a notice with ReabreAviso and rebuilds a notice's per-means columns with AtualizaSaldosAviso. Refusals are reported through MotivoBaixa plus a text from TextosBaixa. What is missing is the agreement workflow, which the new agreements form probably needs. That workflow creates its own notice, posted by hand with kind "M", and settles many instalments under it at once. It also needs to mark the agreement DAM that replaces them.

I add two operations. IncluiAvisoBaixa takes a NovoAvisoBaixa and inserts it under the next TbAvisoBaixa counter value, ten digits. It writes the amount, to cents, into Valor_Informado, Valor_Conferido and Valor_Aviso, cuts the user to 11 characters, and returns the number. LiquidaParcelas settles a list of ParcelaLiquidada under a notice. I don't loop over the existing single-instalment posting instead. It has its own rules about single payment versus instalments, and this settlement follows different ones. It must also leave the notice's totals alone, because an agreement's notice carries the negotiated debt with corrections included, not the sum of what is paid. Both operations join the caller's transaction. That way a refusal in the settlement rolls back the new notice, and the comment says the counter number goes back with it.

Locking order matters because many rows are touched. I lock the notice first, then the DAM headers in sorted DAM order, then the rows. Two concurrent settlements then can't take locks in opposite orders. The notice must exist and be open. An invalid payment date is refused before any transaction starts.

Several edge cases need exact wording. An instalment counts as open only if it has no notice, nothing paid, and is valid for payment, with a null payment treated as nothing paid. The first one that fails refuses everything with the new ParcelaNaoEmAberto reason. Its text names the notice ("já foi baixada no aviso …") when the row has one, and otherwise says "não está mais em aberto". The amount paid comes from APagar, with null counting as 0. Dam_Negociacao is written only when given. Each DAM's validity then follows its posted rows. Pagou_Parcela becomes the last instalment settled here, in the order the caller gave.

Tests should check several things:
- A settlement with one already-posted instalment changes nothing and returns the message naming the notice.
- A not-valid instalment gets the "não está mais em aberto" text.
- A successful run writes the notice number, the amount, kind "M" and the date on every row.
- The notice's value columns are untouched.
- Pagou_Parcela ends on the last instalment settled.
- A caller that rolls back after IncluiAvisoBaixa leaves no notice behind.

The agreements form is probably the caller of both operations and still needs a look.